A picture can keep narrowing its clip region forever. Every intersect-clip-rect, exclude-clip-rect and select-clip call appends another step to the device context's clip list. Because each drawing operation replays the whole list, a file that repeats clip records thousands of times makes every later drawing slower and slower, and memory grows with it. Real clip art uses only a few clip steps. Clipping should stay correct for ordinary pictures, while hostile or absurd ones stay bounded in time and memory. The saved-state stack should also have a tighter limit.

Right now `GdiCanvas` keeps the active clip as `dc_.clips`, a vector of paths. `SelectClipPath` with mode 1, `IntersectClipRect`, `ExcludeClipRect` and `SelectClipRects` with mode 1 or 5 all call `push_back` on it with no bound. Mode 5 clears the vector first, but nothing stops a picture from issuing endless intersect records. Every drawing replays the clip list, so the cost of each paint grows with the list. Saved states probably copy the vector too, which makes deep save stacks multiply the cost. That is likely why I also want to cut `kMaxSavedStates` from 4096 to 1024, though that still needs a look alongside the save/restore code.

I'll route every append through one private helper, `AddClip`, declared in the header next to `TakePath`. It pushes only while the list holds fewer than `kMaxClips` (32) entries and otherwise drops the new clip silently. A single choke point is better than repeating the size check at four call sites, and it keeps future clip entry points honest. I considered merging clips into a single path, but intersecting paths geometrically is far more work than capping a count that real clip art never gets near. Ignoring extra steps means an over-limit picture draws with a looser clip than it asked for. That is a tolerable failure for input that is already abusive. Mode 5 still clears before adding, so a reset works even at the cap. Union and difference still leave the clip alone, as before.

A test should issue more than 32 `IntersectClipRect` calls and check that the clip list stops at 32 and drawing still works. It should then send a mode 5 select and check that the list holds exactly that one new clip. It should also push saved states past 1024 and confirm the limit holds.